Error messages that are meant to span two lines now come out on a single line, with the break printed as a literal \x0a. This happens in the chown refusals, the upgrade checksum refusal and the errors that RunOps prints. That is hard to read. The break should print as a real new line, with the continuation indented under the first line. The indent keeps the continuation from looking like a line of its own, such as a forged "ERROR:".

Right now errorLine passes the whole message through strfmt::EscapeControls, which turns every line feed into \x0a. There is a side path, errorOfLines plus errorText, that marks certain errors with an "own lines" cause so that only their breaks stay real. Once one of those errors is wrapped, its breaks are escaped again. That split is fragile. The better fix is to print every break as a new line indented by seven spaces, the width of "ERROR: ". Then no line of outside text can start at column zero and pass for a line of its own. That makes the marker machinery unnecessary, and errorLine, warn and RunOps can all share strfmt::EscapeLines with the continuation indent.

The edge cases need pinning down. A "\r\n" should keep the \r shown as \x0d and break the line. Blank lines in the middle should still get the indent. A trailing line feed stays escaped as \x0a, so the message never ends on an empty indented line. Other control characters still show as hex, and tabs are kept. The tests that expected \x0a in the chown, upgrade, error-line and warning cases need updating. The errorOfLines test goes away.